Linking and unlinking tree nodes is written out by hand in several places. There is a file-local helper for appending a child in the XMC item code, separate unlink and delete-children helpers in the configuration code, a loop in the tree template, and open-coded delete loops in the root directory and scenario writers. These copies differ in small ways, such as whether they clear a node's next pointer. The node class should own this bookkeeping, so every caller behaves the same way and fixes land once.

In this file, a local link_last sets the child's parent and prev, hooks it after the parent's last_child (or makes it first_child), and updates last_child. It never resets the child's next pointer, which only works because every caller passes a freshly made node. Three places use it: the deep-copy constructor, add_xmc_child, and copy_plain. I am moving append, unlink and delete-children onto generic_node_c itself. The new append_child sets next to nullptr, so a node with a stale sibling pointer can no longer leave a dangling link. With that in place, link_last goes away here and the calls become append_child on the parent or copy. For add_xmc_child I keep the nullptr guard on parent.

I prefer member functions over a shared free-function header. Those names already collide with the file-local unlink in the conf code, and the tree template's _unlink can simply forward to node->unlink(). Because unlink() now clears parent too, detach and remove no longer need to clear it themselves. The open-coded delete loops in the root directory and scenario writers collapse into delete_children(). The destructor reuses delete_children(), so its deletion order probably stays last-first. Tests should check that a deep copy keeps child order and text, and that a child appended to an empty parent becomes both first and last. They should also confirm that an appended node's next is null, and that after unlink the siblings on both sides are rejoined.